The agent has no way to lay copper on a board. It can place footprints, but it cannot add traces or vias, so every net stays an air wire unless a human routes it. We want a board routing tool that adds traces, each on one copper layer and optionally through corners, plus through-hole vias for given nets, all as one undo step. Trace ends can be pads, existing vias or junctions, points on traces, or free positions. Before anything is added, a fast clearance check against existing copper, holes and the outline should run. When it finds violations, nothing changes and the violations are reported, unless the caller explicitly allows them.

Today the header declares the routing model, Router. Router resolves ends and checks pad layers, and it has a static split that cuts a segment's trace at a junction, keeping the old UUID up to the junction. But split returns nothing, so a caller that has just cut a trace cannot learn the UUID of the new piece. Without that UUID it cannot reference the piece further in the same call or report it. I am changing split to return an optional string: the new trace's UUID, or none when the segment has no such trace. Every caller of split needs a look.

The tool itself needs a clearance check. For that I am declaring helpers that gather what is already on the board. board_copper collects the pads and then the traces and vias of every net segment, leaving out anything it cannot read. holes_of takes the round holes among a node's direct children, treating a slot as a hole at its first vertex. place_holes transforms footprint holes by a device's placement: mirrored if flipped, then rotated, then moved. board_holes combines the board's own holes with those of each placed device's footprint. clearance_rules reads the minimum clearances from the DRC settings. I am splitting the work into plan_route, which takes a RouteBoard (the board, pads and circuit borrowed) plus the args and produces a RoutePlan (add, remove, result), and a thin route that applies the one edit. That keeps the planning testable without a context. RouteBoard's holes is a callback, called once after the vias are known, so a footprint lookup happens only when it is needed. An indexed flag can be turned off so that pad lookups and the clearance check scan everything. The tool's registration schema and description also have to be added.

Tests should pin down several things. Splitting a trace gives a fresh UUID, and splitting a segment without that trace gives none. Holes of a flipped, rotated device land in the right place. A violating route yields an empty plan with the violations reported, unless allow_violations is set. And indexed and unindexed planning give the same result.